Package path checks have gaps in both directions. On Linux and macOS, any ":" inside a name is refused, even though ":" is an ordinary character there. A leading drive such as "C:x" should still be refused on every system. On Windows, the list of device names is incomplete: CONIN$, CONOUT$, COM0 and LPT0 get through. Program ids that Windows would open as devices ("com1") are also joined to install folders. Finally, we need to spot components shaped like 8.3 short names (a "~" in the first part), because they can name the same file as a long name beside them.

Today `parte_valida` rejects an empty part or any part containing ':' before it checks which rules apply. Posix rules therefore lose ':' even though only Windows gives it a meaning, as a drive or a stream. Under Windows rules the function then rejects control characters, the reserved characters and a trailing point or space. Last, it calls a local `nome_de_dispositivo`, which knows CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with the superscripts. That local list misses CONIN$, CONOUT$, COM0 and LPT0. It is also private to this file, so callers that join a program id to a folder cannot reuse it. `dorvi` and the install service only check `id_valido`.

I will move the device test into the platform layer as `dispositivo_do_windows` and give it the fuller list. Next to it goes `nome_de_dispositivo`, which also requires `nomes_como_no_windows()`. Here `parte_valida` calls the unconditional form, because `RegrasNomes` is chosen explicitly and Windows rules must be testable on any host. The id checks elsewhere use the system-dependent form through a small `id_de_pasta`. The local helpers `maiuscula_ascii` and `igual_sem_caixa` then have no users, so they go.

For ':', the simple fix is to move the check below the posix early return. That alone would let "C:x" through on posix, and such a package would then unpack differently on the two systems. So `caminho_da_entrada` gets its own check: it refuses a name whose first character is an ASCII letter and whose second is ':', whatever the rules. I use an ASCII letter test rather than `isalpha`, which depends on the locale. A ':' elsewhere, as in "1:x" or "a/b:c", stays legal under posix. The empty-part check has to come before the posix return, so an empty component is still refused on every system.

Short names are the other need. Windows may give "LONGFILENAME.TXT" the alias "LONGFI~1.TXT", so two entries in one package can meet on disk. I will add `talvez_nome_curto`. Under posix rules it is always false. Otherwise it splits the part at the first point and requires a '~' in the base. The base may be at most 8 characters and the extension at most 3, and the extension may contain no further point. Characters are counted in UTF-8, treating every byte that is not 10xxxxxx as the start of a character, so "é~" counts as two characters. A part with no point has an empty extension. The intent is to flag rather than refuse, since "a~b.txt" is a perfectly good name. Wiring this into the conflict bookkeeping, which now lives in `CaminhosOcupados`, still needs a look there.

Tests should pin down the following cases. "a:b" passes under posix and fails under windows. "C:x" and "c:\\x" are refused under both rules, while "1:x" passes under posix. An empty part is refused under both. "conin$", "CONOUT$.txt", "com0", "LPT0 .log" and "com¹" are all devices. "LONGFI~1.TXT" and "~" count as possible short names. "LONGFI~1.TEXT", "LONGFILE~1.TXT", "a~b.c.d" and "ab.txt" do not, and nothing does under posix. Program ids like "com1" should be rejected by open, rollback and uninstall on Windows only.